The auth middleware tests don't follow the project's current formatting, and neither do the related benchmark and integration tests. Some long expressions are wrapped at an older, narrower width. Short function bodies sit on one line, even though the current style puts braces on separate lines. Aligned initializer tables have uneven column spacing. Running the formatter over these files produces noise that obscures real changes. The wanted outcome is that these test files match what the project's formatter now produces, with no change to test behaviour, expected values or coverage.

This test file builds JWTs in `token()`, records what the middleware exposes through `recorder()`, and walks a table of track cases, checking the 403 body for refused ones. All of that logic is fine. Only the layout is off. The `now` computation is wrapped for a narrower column limit than the formatter now uses. The `seen = {...}` assignment is split across two lines even though it fits on one. The `cases[]` rows have inconsistent padding after some entries, so the columns don't line up. The `EXPECT_EQ` on the forbidden body hangs its continuation oddly. The formatter config has probably been changed to a wider limit and different brace rules, and these files haven't been reformatted since.

I'm leaving this to the formatter rather than hand-editing, so every file ends up in one consistent, reproducible shape. The same reflow applies to the sibling files. The benchmark's `validToken` and its one-line `BM_*` functions need the same treatment. So do the wallet-auth DB test's `clockNanos_` setup, `signIn` signatures and `errorText`, and the track-routes test's lambda, request builder and expected-body strings. Other test or source files may need the same pass. I'll run the formatter across the tree and look at what moves, rather than assume only these files are affected.

The risk in a pure reformat is accidentally changing a string or an expression. I need to check that the raw-string literal for the forbidden body is byte-identical. The concatenation with `std::to_string(c.required)` has to stay in the same order. Every row of the track cases needs the same track, required level and admitted flag as before. No new test is needed, because behaviour is unchanged. The existing suites passing unchanged is the check, along with a formatter run that reports nothing left to change.